When a fetch fails on the network, the reason travels as loose words that later code matches by text, and only "unknown host" and "refused" get the server's host and port appended. Certificate failures are guessed from the HTTP library's message, and Content-length is read as a leading number. Failures should carry a definite cause and the host and port tried, so every network line is reported reliably.

The judge file carries two helpers for HTTP1's reports. takeReplyHeader picks out Last-modified and Content-length, case-insensitively, and reads the length with leadingNumber into a double, so "12abc" counts as 12. replyFailure turns a status of 304 into NotModified and any other HTTP status into HttpStatus. For Network failures it compares the reason string against "unknown host" and "refused" and only then appends serverHostAndPort(settings). Everything hinges on HTTP1 and the judge agreeing on exact wording, and certificate problems are recognised by searching curl's text.

I want HTTP1 to report the failure itself. FetchOutcome::network records a NetworkCause, the host and the port, and the certificate cause comes from the numeric verify result rather than from text. Content-Length then becomes digits only, at most 18 of them, and anything else is rejected. Both helpers leave this file along with the ServerAddress and LeadingNumber includes, and their declarations leave the header. Every caller, probably the new FetchJob, needs checking, and so does where 304 now becomes NotModified. Tests should pin refused and unknown-host outcomes carrying host and port, the verify codes mapping to the right causes, and malformed lengths being refused.